The dock hands CM_DIALOGKEY to every floating docked window that is showing and enabled. It should hand it only to floating windows that have asked for menu events, so plain toolbars do not swallow keys such as F10. Docked windows should keep getting dialog keys the ordinary child way.

TTBDock::Relay walks a copy of FDockedWindows. It skips a window only when it is not floating, not showing or not enabled. Every other window gets a Perform of the message, and the first non-zero result ends the walk. So any floating toolbar can take a dialog key meant for the form, even one that does not act as a menu. I will add a check for csMenuEvents in ControlStyle, keeping the relay for windows that claim menu-style keyboard handling. I am not adding a separate flag, because that style already expresses the intent. Floating windows are parented away from the dock, so this relay is their only road for dialog keys. Docked windows are plain children and get the key through the dock's own handling.

The test needs a test window whose Dispatch counts CM_DIALOGKEY and answers 1. It then pins down three cases. A floating window without csMenuEvents gets nothing and the result is 0. Adding the style makes the key reach it with result 1. Reparenting it into Top still delivers the key once more, through the ordinary child path.